Ops are never destroyed, but every handle is still a shared_ptr that aliases one never-released owner. That carries share-count machinery the op model does not need. Ops should be held by a plain handle type, and tests should stop assuming shared_ptr. Today they break once make_op stops returning one.

Right now make_op returns a std::shared_ptr<T> built on OpsBase::shared_owner(), and self() does the same. Since every op lives in the op store until the process ends, the shared_ptr only adds atomic counting and a wider handle for no benefit. I'm switching OpPtr to an OpRef handle from op_ref.h that wraps the raw pointer, and dropping shared_owner. The test helpers in this file build aliases with alias(), and Forest stores them and passes them to link(). Those declarations still name std::shared_ptr<quarlix::OpsRefBase>, so they need to become quarlix::OpRef<quarlix::OpsRefBase>. I could use auto instead, but the members must keep a declared type, and link's parameter should match what alias returns.

Other test files also need updating: the linked, strided, pack_of, gather_of and reduce_of helpers. Calls to dynamic_pointer_cast become op_cast. The existing tests should keep passing as they are. DeepChainsAnswerAtAnyDepth builds a 100000-link chain of aliases, and it should still answer cpu_addr and shape through the new handle. Forest's answers should also stay the same.